In a text box with wrapped text, clicking, or pressing Up or Down, past the end of a row that was cut mid-word puts the caret at the next row's start. That position then counts as the next row, so Up can land on the same row again and the caret seems stuck. The caret should stay on the row that was targeted.

Right now rowPosition maps x to a cursor position with QTextLine::xToCursor. If the result reaches the row's end on a row that is not a line's last row, it only steps back when the character before the end is whitespace. A row cut inside a word keeps the position equal to rowEnd(row), which is also the next row's start. So the caret visually belongs to the following row. Moving Up from the row below then resolves to that same boundary and goes nowhere. The old comment held off stepping back for fear of splitting the last letter. But staying one character back is the only position that is unambiguously on this row.

I am stepping back in both cases: to end - 1 before a wrap space, or to the previous character boundary otherwise. I am not using a plain end - 1 for the second case, because a surrogate pair or combining sequence would be split. Using textboundaries::previousCharacter avoids that. The std::max with rowStart still covers a one-character row. Tests should check that Up and Down move across mid-word wrapped rows, that clicking past such a row's end stays on it, and that multi-code-unit characters are handled.